The login screen source and its tests (the login screen tests, the login module tests and the presence tests) no longer match the project's agreed formatting. Continuation lines line up under opening brackets. Braced lists, lambdas and empty class bodies are written in several styles. Some lines go past the column limit. Include order is not sorted. The formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files follow the formatting rules exactly, with no change to behaviour or test coverage.

At the moment these files do not follow the formatter's current settings. Continuation lines are aligned under the opening parenthesis or brace. Examples are the `install` QHash initialiser in LoginScreenTest, the long `attempts.push_back` call, the list of widget names in ControlsCaptionsAndInstallationValues, and the `static_cast<QWidget *>` list in the TfrmGirisEkrani constructor. Braced temporaries are written `QStringList{...}` with no space. The `source.reachable` lambda in LoginPictureRule puts two statements on one line. PortCheckTest's empty body spans two lines. In the login module test file, `core/Session.h` is included before `LoginFixture.h`.

The target style is visible in the lines I will write. Continuation lines get a fixed extra indent of four instead of alignment. A space goes before a braced init list. Any lambda with more than one statement gets its body broken onto separate lines, and the two `QTest::qWaitFor` calls in the presence test follow the same rule. An empty class body collapses to `{}`. Expressions that now fit within the column limit are joined onto one line, such as the `writeIni(... Host_Local ...)` call and the long condition in `FormCreate`. Includes are sorted. Most of this is mechanical, so I will run the formatter over the whole of each affected file rather than fix single lines by hand. Hand edits would drift again. A full formatter pass also means the next check on these files reports nothing.

I will not reflow more than the formatter asks for. String literals stay as they are. The multi-line Turkish installation-error message keeps its pieces exactly, and comments such as "built-in picture" stay put. The widget name list must still hold the same fourteen names in the same order. The `install` hash must still map Musteri, TerminalNo (with its surrounding spaces) and MP to the same values. Because the spaces in " 3 " are test data, I have to make sure nothing trims them.

The one change that is not pure whitespace is the include reorder. If `LoginFixture.h` depends on something that `core/Session.h` declares, and does not include it itself, moving it first could break the build. That header still needs a look. Probably it is self-contained, but if not, the right fix is for the header to include what it uses, not to pin the old order.

The production file matters more than the tests. The reflow in `FormCloseQuery`, around the ternary that calls `m_hooks.kullaniciGirisTest` and the nested ternary passed to `LoginOutcomeFor`, must keep the same operator grouping. `result == 1 && m_hooks.loginFailureMessage ? ... : QString()` has to stay parsed exactly as before. The formatter only moves whitespace, so it will, but I will read those lines once more. The same goes for the `LinkLabelClick` message call, which is being wrapped.

No new test is needed, because nothing about behaviour changes. What proves the work is that the existing login, login screen, port check and presence suites still compile and pass unchanged. On top of that, the formatting check must report no differences for these files, so the style is fixed and does not come back.